While the server is waiting inside a command, for example for an answer to a prompt, a SIGTERM or similar stop request is ignored. The request is only noticed when a running sweep yields for a measured point. A stop request should end whatever is waiting or running, so the serve mode can shut down promptly.

Today runServe checks stopRequested only in platform.onProcessEvents. The window calls that hook once per measured point, and there it calls engine.stop() and control.pauseSweeps(). engine.pump, which the engine calls while a command waits, only runs server.poll(ms) and never looks at the flag. So a signal that arrives during a prompt's wait, with no sweep yielding, probably goes unheeded until a client does something. I will factor the check into one lambda and use it from both places. When a stop is asked, it stops the engine, pauses sweeps and skips polling, so no further client input is taken in.

The lambda runs on every pump and yield after the signal, so engine.stop() and pauseSweeps() get called repeatedly. I still need to confirm both are idempotent. I also need to confirm the prompt's wait loop returns once the engine is stopping, rather than spinning on a pump that no longer blocks in poll. A test should send SIGTERM while a command waits on a prompt, and check that the wait gives up and the process ends. A second test should check that a sweep in progress is paused.